Looking up which program handles a URL scheme keeps cached answers, but every lookup first re-reads the stamp of each watched handler path. Whenever one of those paths was modified in the last few seconds, nothing is cached at all. Repeated lookups should be cheap. A change to a watched file or folder, even one made a moment ago, should still be noticed on the very next lookup.

Today the scheme handler cache keeps a FileStamp for each path from watchedPaths(). stillHolds() compares fileStamp(path) against the saved stamp on every question. Stamps have coarse timing, so a path changed within the recent window makes the cache skip caching and call findSchemeHandler directly. I want the kernel to report changes. With inotify, a notice is queued before the syscall that caused it returns. A single non-blocking read therefore answers whether anything changed since the watch was set, with no window of doubt.

I am adding a PathWatch class to the file-system header. watch() watches folders for create, delete, move, modify, close-write and attribute events, and watches files the same way. A path that does not exist is watched through its nearest existing ancestor, for creation. changed() drains the queue and counts a read error other than EAGAIN or EINTR as a change. If the kernel refuses a watch, watch() returns false and the cache falls back to stamps. The cache has to set its watches before it computes answers. It also has to compare watchedPaths() again afterward, because a folder made in between would leave the watches stale. The test should cover every kind of change, plus nothing changing and a sibling file changing.